The Caixa Econômica bank cannot produce a simulated CNAB 400 return file. Other banks such as SICOB, HSBC, Santander, Safra and Safra-Bradesco are getting one. Caixa users need it so they can test how their return files are processed without a real bank return.

The Caixa file already defines its CNAB 400 layout through Layout400 and kCnab400 in the lumo::caixa namespace. TLbCaixaEconomica has no way to emit a fake return built from its current boleto. The sibling banks each implement GerarRetornoSimulado400 by calling the shared RetornoSimulado400 helper from the retorno_simulado header. They pass it header fields, the occurrence table, the detail field set and, optionally, a per-title callback. I'll follow that pattern instead of writing records by hand, so Caixa behaves the same way as the others.

For Caixa the header needs the branch, which is the agency reduced to digits with its rightmost 4 characters kept. It also needs the cedente code, the cedente name, and the file date and number. The occurrence comes from kCnab400.Ocorrencia(), as it does for Santander and Safra. Caixa gets no per-title callback, so the detail records come only from kCamposDetalhe. The kRet* constants and kCamposDetalhe still need a check that they exist in lumo::caixa. The method declaration in the bank's header also probably needs to be added. A test should generate a return for a boleto with a known agency and check that the header carries the last four agency digits, the cedente code, the name, the date and the file number, and that each title produces a detail record with the right occurrence.